The month's list CSV export, the alert scorecards and the region listing each read the raw cockpit packets and decode the fields themselves. That gives several decoding paths that can drift apart. They should all take a month's figures decoded once, by one codec, so every consumer sees the same values.

Today HttpFace::answerMonth builds the list CSV by passing cockpitPackets(m_cockpit.month(...)) to cockpit::ListCsv. ListCsv then looks up packet layouts and reads TDataPacket fields directly. AlertWatch does the same for MonthScorecard. keepMonths decodes data.indicadores separately to get region codes. I am moving the reading of field layouts into a single decode step. ListCsv will take decoded figures, and its lists (top10, bottom10, stock) will become ListedBranch rows whose value may be absent. That makes the CSV handler call the new monthFigures helper, which wraps cockpitPackets and decodes it. The alternative would be to keep ListCsv on packets and decode inside it, but that keeps a second decoder in monthpage.

The call here keeps the same filename and list argument, and the rest of the lambda stays untouched. The `month` in this handler stays an ordinary date. Elsewhere the scorecards, the region decode and the tests switch at the same time. One test should check that ListCsv on decoded top10 still emits the recurrence column (";9\r\n"). Another should check that a name that is not a list still throws WireError.